The shared result and status types in utils still expose lower-case accessors, `error()` and `ok()`. Everything else in the codebase uses capitalised method names, including `Text()`, `Is()`, `Read()`, `Close()` and `ProxyFor()`. The HTTP client core, the collectors and the tests all mix the two styles on the same line, which reads badly and keeps inviting mistakes. Callers should use `Error()` and `Ok()` everywhere instead. The client's behaviour must not change: retries, error text and hook calls stay exactly as they are today.

The client core uses the lower-case accessors everywhere: in the retry loops of both the buffered request path and `GetUnread`, and when a lane is acquired and configured. It also uses them on the proxy lookup in `startHop`, on URL parsing and Location resolution in `attempt`, in `BodyReader::ReadAll`, and at `GlobalInit` and `Share::New` in `Client::New`. The result type tests as a bool, so `if (!lane)` and `if (result)` need no change. Once it is false, every caller reaches for `.error()`, and every status check calls `.ok()`. These sit right next to `.Text()` and `.Is(utils::ErrorKind::kTransient)`, which are already capitalised.

The need is purely about naming. The result and status types are moving to `Error()` and `Ok()` to match the rest of the API. Every call site has to follow in the same change, or nothing compiles. That covers the collectors, the status page readers, the test harness and the retry and limit tests, as well as this file. I don't keep the old names as aliases. Two spellings of the same accessor would keep the mixed style alive, and the aim is one convention. The type's definition probably lives in a utils header, and I'll check that it drops the old names rather than keeping both.

This is a mechanical rename, so I'll do it carefully rather than cleverly. The dereference operators, `*lane` and `**lane`, stay untouched, as do the bool conversion and `->`. So do the sequences around each call: `release` before the success and transient checks in the buffered path, and after the success check but before the transient check in the streaming path. The `fail(..., n)` calls and the `report(ReportLevel::Warn, ...)` text built from `Text()` plus ", Attempt " and the attempt number also stay as they are. The attempt count stays at `1 + std::max(0, options_.retry_count)`, and the retry condition stays "not transient or `n >= attempts`". The nested "failed to parse Location header" error must keep wrapping `next.Error()` as its cause, so `Is()` checks further up still see the original kind.

While I'm in these lines, I'll let them reflow to the project's wider column limit. The `report` calls, the `startHop` condition and the Location error construction fit on fewer lines now. I'll leave formatting alone elsewhere so the change stays easy to review. Reflowing a multi-line `if` with an init-statement must not move the semicolon or split the condition, because `status` has to stay scoped to that `if`.

Beyond this file, the test suites and the reader harness change the same way. So do the status page collector, the Atlassian reader with its `DecodeAtlassianDocument` status check, and the status.io body reader and `BodyCloser`. A stray lower-case call anywhere fails at compile time, so the compiler is the main check that the rename is complete. Any remaining uses in headers or in code I haven't touched yet still need a search.

For tests, no new behaviour is asserted, and existing expectations should hold unchanged once they use the new names. These include the four-attempt reports, the error prefix of the method followed by the quoted URL, the timeout text, the header and body limit messages, and the connection counts. If they all pass after the rename, the error text and the retry path really did stay the same. It also shows that no call was swapped for something subtly different, such as dereferencing a failed result.